The image readers for BMP, TGA, GIF and TIFF take bare true/false flags for "read only the parameters" and "ignore alpha". At call sites these are unreadable and easy to swap, since both are bools next to each other. The TIFF reader also has a parameter it never uses. The parameter record stores BMP version, BMP compression and the TIFF CIE Lab photometric value as magic numbers such as 2, 3 and 7. We want self-describing arguments and named values for these fields, so callers and writers can't confuse them. File behaviour must stay exactly as it is.

Today DecodeBmpToBitmap takes `bool paramsOnly` and, after the mask pointer, `bool ignoreAlpha`. A call reads like `(…, progress, true, &mask, false)`, and nothing at the call site says what either literal means. TgaDecode, DecodeTgaToBitmap, DecodeGifToBitmap and DecodeTiffToBitmap have the same pair. DecodeTiffToBitmap also carries `relativeToPosition`, which it only casts to void. The parameter record has the same problem. The BMP reader writes `BmpVersion` as 2 for the 12-byte core header, 3 for a 64-byte header, 1 for 40 bytes and 0 otherwise. `BmpCompression` becomes 0 for compression 0 or 3 and 1 for compression 1 or 2. The TIFF filler stores photometric 8 as 7. The writer then compares against those same bare numbers.

I'll replace the two bools with two small enums, TIKReadMode and TIKAlphaMode, that live with the parameter record. A second bool with a better name, or a flags bitmask, would not help much. Named enums make a swapped argument a compile error, and they read clearly where they are used. For the record fields I'll add named constants: ikbvCore12, ikbvInfo64, ikbvInfo40 and ikbvOther for the version; ikbcNone and ikbcRle for compression; iktpCieLab for the TIFF value. Their numeric values must stay equal to the old numbers. The TIFF filler still stores photometric values up to 6 by casting the raw number, and anything else that reads or sets these fields probably still compares against integers. That needs a check across the project.

Each test has to be translated faithfully. `paramsOnly` becomes `mode == ikrmParamsOnly`, and `!ignoreAlpha` becomes `alphaMode == ikamKeep`. In the TIFF reader `vars.IgnoreAlpha` becomes `alphaMode == ikamIgnore`. With only two values these agree, so I'll keep them consistent if a third mode is ever added. On the writer side, `core` becomes a comparison with ikbvCore12. The header size is 12 for ikbvCore12, 64 for ikbvInfo64 and 40 for everything else, and run-length coding still needs ikbcRle together with depth 4 or 8. A BMP compression outside 0 to 3 still leaves `BmpCompression` untouched, as it does now.

The BMP header currently forward-declares TIOParamsVals and TIKProgressContext. The default argument `alphaMode = ikamKeep` needs the enum defined, so the header has to include the parameter header instead. That header probably also declares the progress context, but I'll confirm. The GIF header gets the same include. I'll also update the header comments to talk about ikrmParamsOnly and ikamKeep instead of the old bool names. The BMP writer comment still describes versions 2 and 3 by number, and that stays accurate because the values keep those numbers.

Every caller of these readers has to change: the format dispatch code, the GIF file wrapper that passes the alpha flag through, and any tests. Dropping `relativeToPosition` from the TIFF reader moves the arguments after it. Because the old parameter was a bool and the new trailing one is an enum, a stale call will fail to compile rather than silently shift meaning. That is the point of the change.

Tests should pin down that nothing changes. A params-only read of each format should fill the record and leave the bitmap unallocated. A 32-bit BMP with an alpha mask should fill the mask under ikamKeep and leave it alone under ikamIgnore, and the same goes for TGA and TIFF. Reading BMPs with 12-, 40- and 64-byte headers should give the matching version constants. Writing each version back should produce the same header sizes, and 4- and 8-bit images should run-length code only when the compression is set to RLE. A TIFF with photometric 8 should report the CIE Lab value.